The C++ sources don't follow one consistent layout. Function bodies open their brace on a new line, access specifiers sit at column 0, and braced initialisers are padded, as in `{ 0 }`. Short `if` guards take two lines, template heads sit on their own line, and trailing comments are ragged. We want every file, headers and implementation files alike, to match a single formatter style so that future diffs show only real edits and reviews stop arguing about whitespace. Behaviour must not change at all. This is a pure re-layout of the dispatch, variant and error code.

This header declares `DispatchError`, `DispParam`, the `DispAccess` bits, `DispCall`, `DispatchTableBase` and the `DispatchTable<T>` template. Its style doesn't match what I want the project to settle on. Member functions defined inline, such as the `DispatchTable` constructor and `invoke`, put their opening brace on its own line. `public:`, `protected:` and `private:` are flush left. Default member initialisers are written with inner spaces, like `{ 0 }` and `{ S_OK }`. The trailing comments on the `DispAccess` enumerators don't line up. The implementation files show the same pattern, with two-line `if (!v) return ...` guards and one-line `case ...: return ...;` rows in `standard_error_text`.

I want one formatter style applied to the whole tree in one pass, with nothing else mixed in. Then blame stays readable and every later change is diffed against a stable layout. Fixing spacing by hand as files get touched would drag formatting noise into unrelated reviews for a long time. It is better to pay that cost once, in an edit that is obviously behaviour-neutral.

The target style attaches braces to function heads and puts short template declarations on one line, such as the `DispHandler` alias and `template <class T> struct DispMember`. It offsets access specifiers by two spaces inside a four-space body and drops the padding inside braced lists. It aligns trailing comments and allows a short `if` body on the same line. Continuation lines line up under the opening parenthesis, not one indent in. That affects the second line of the `invoke` declarations, and the lambda passed to `DispatchTableBase::invoke` gets split over several lines aligned to that parenthesis. Switch cases lose their one-line form, so `standard_error_text` gets longer. I accept that rather than carve out exceptions, because a uniform rule is the whole point.

The thing I need to check is that no token changes meaning. `{0}` versus `{ 0 }` is whitespace inside the same brace-or-equal initialiser. The aggregate passed to `add` keeps its member order. The lambda body is only rewrapped. Comments are only realigned, and their text stays identical. In the other files, every joined `if` keeps its single statement. In `parse_number`, the comma expression `clean += s[i], digits = true` stays one statement under its `if`, so its meaning is unchanged.

Nothing outside formatting should need to change. The header's declarations and the template interface stay exactly as they are, so callers building `DispatchTable<T>` from `DispMember` rows are unaffected. The formatter settings probably need to live in the repository so that later edits reproduce this layout. Any code I don't reformat now would drift back out of line, so I'll run the formatter across every C++ source rather than just these files.

There is no new behaviour to test. The existing tests for dispatch, `raise_error`/`raise_hresult` and the variant helpers should pass untouched, and that is the real check that nothing moved. What is worth pinning down is that the formatting stays put. A check that runs the formatter over the tree and fails on any difference would keep this from decaying. Running the formatter a second time should produce no changes, which also confirms the chosen style is stable on this code.